Several source files have drifted from a consistent layout. Lines run far past the usual width, long translate calls and message boxes sit on one line, and include blocks are in no particular order. This makes the files hard to read side by side and puts unrelated noise into later reviews. I want the send-window file code, the monitor file code and the frame and app tests brought to one consistent style, with wrapped lines and sorted includes. Nothing the program does or shows should change. Every user-visible message and translation string should stay exactly as it is.

In the send-file code, several statements run well past any sensible width. SaveFailedText builds its message in one line, chaining translate and arg. The constructor's deferred ShowMessage about the unreadable file packs a long Chinese message into one call. AskFileName passes four arguments on one line, SaveAtExit joins a failure text with a translated hint, and Open computes sameFile and reports a load failure on single long lines. The other files have the same problem, plus include lists in arbitrary order: core headers mixed among app headers, and QFile listed before QElapsedTimer.

Nothing here is a bug. The goal is readability and smaller future diffs. A reformat that touches only whitespace and include order is easy to review now. It also stops style churn from leaking into later functional changes.

I'd rather apply the project's formatter mechanically than rewrap by hand. Hand edits drift again, while a tool-driven pass gives one layout everywhere. In these lines that layout wraps at roughly 100 columns, breaks before the binary + and &&, indents chained .arg calls under the call they continue, and sorts includes alphabetically within each block.

The main edge case is the translatable strings. I must not split any literal passed to QCoreApplication::translate or QT_TRANSLATE_NOOP. The translation tooling keys on the exact source text and context, so a split or re-escaped literal risks orphaning existing translations. The formatter leaves string literals whole, so a line holding the long "无法读取发报窗报文文件…" message can still end up longer than the limit. I accept that. The "CSendFiles" and "Command" contexts stay exactly as they are. Include reordering carries a small risk of exposing a header that leaned on an earlier include. In the monitor-files source the own header still comes first, so it still gets checked for self-sufficiency. The reordered test includes need a build to confirm nothing depended on the old order. The tests also get their nested ternary in MenuTexts aligned and a stray blank line before a closing brace removed, which changes nothing they assert.

For verification, the existing tests are the pin. The main-frame tests, the VRLApp test and the send-file behaviour should pass unchanged, because no logic moved. I would also confirm that the translation tooling extracts the same set of source strings as before. If the project has a format-check step, the new layout should pass it cleanly, so later changes don't reintroduce these long lines.